The benchmark's test provider has to implement every slot of the data-provider interface, including placeholder methods that do nothing, such as Unused7 through Unused10. Test and benchmark providers should only need to define the calls they actually use, so interface churn stops rippling into each one.

BenchProvider derives directly from ITBPDataProvider. Besides the methods it really needs, such as FetchInteger and the item lookup backed by its map, it overrides Unused7 through Unused10, and each just returns 0. Those stubs are pure boilerplate. Any other provider written directly against the interface probably carries the same copies, so reserving or renaming a slot means editing every one of them. I want one shared base in the tools headers that supplies these defaults. BenchProvider then derives from ProviderBase and keeps only its meaningful overrides.

The stubs must still be LINTREL_STDCALL and return 0, so vtable layout and behaviour stay unchanged. I should keep FetchInteger overridden here rather than relying on a default, because the benchmark depends on its answer. Other hand-rolled providers in tests probably should move to the same base, but that still needs a look. The benchmarks need no new assertions: compiling proves the base is abstract-complete, and results must match what they were before.